Today --walls only takes walls as typed lines, so a building kept as a DXF drawing cannot give its walls straight from the drawing. It should: read the walls' lines and polylines from a chosen layer, or from the one layer named for walls, such as WALLS, A-WALL or PARTITIONS. The user should be able to name that layer.

The options table holds each option's name, value placeholder, help text and usage. --names-layer is there, marked hidden, for the layer of the room names in a DXF drawing. Walls given to --walls only go through read_wall_lines, so a wall drawing has no layer to pick. I add a --walls-layer entry next to --names-layer, also hidden and taking NAME. Its help says the default is the one layer named for walls, as WALLS, A-WALL or PARTITIONS. This keeps the DXF-related options together.

The entry is the smallest part. The Arguments struct needs a walls_layer field, and take_value has to fill it. combination_error refuses --walls-layer when no --walls is given. walls_drawing_error refuses it once the walls turn out not to be a drawing. --units now also serves a drawing of the walls, so drawing_option leaves it out when --walls is given.

Tests should pin the exact refusal texts. For --walls-layer without --walls: "--walls-layer is for a DXF drawing given to --walls". For --walls-layer with typed walls: "--walls-layer is for a DXF drawing, and the walls are not one". For --units when neither the room nor the walls are a drawing, there is a third message to pin.